The reference host can only inject one kind of source fault today: a neighbour-field fetch that is refused outright. It cannot reproduce two situations that real hosts produce. One is offline media, where fields are announced as zero-sized. The other is a fetch that succeeds but returns an all-black picture. A zero-sized request is even treated as an error, when asking for nothing should simply succeed. Fault-injection tests need both cases so they can check that the effect fails or succeeds as promised, leaks nothing, and recovers once the host is healthy.

Right now `AlternateFrameSize` always derives the answer from `settings_.width` and `settings_.height`, adjusting the height for fields. `AlternateFrame` refuses a request in four cases: the input is missing, the image is null, the frame is past the clip's end, or `image->GetRowPtr(0, 0)` is null. The only fault it can inject is the `failAt_` refusal. A zero-width or zero-height image probably has no row pointer, so the host rejects it as if it were broken. The effect asked for no pixels, and the host should report that nothing was delivered successfully.

I'll keep the frame-range check first. After it, a non-positive width or height returns true, and only then is a null row pointer treated as an error. Next comes a blank mode: on the n-th call it zeroes every row of the image and returns true, using the same `alternateCalls_` counter as `failAt_`. The two setters clear each other's trigger and reset the counter, so one mode never quietly survives a test that arms the other. For offline media, `AlternateFrameSize` needs an override that announces a fixed size for every field and frame. A negative width means no override, and that is the default, so existing tests keep the project's sizes.

Once zero widths can come back, `RenderFrame` has a problem in its field-interleaving loop. When `rowBytes` is zero, `memcpy` would be called on pointers from empty pixel buffers, which may be null. I'll skip that field instead. Tests should pin down several things: a zero-sized announcement still renders or fails cleanly, a blank neighbour yields a successful render, no pixel memory is left live after any fault, and output is byte-identical once the host is healthy again.